The polishing stage after the genetic search in GAOptimiser often stops short of the true constrained optimum. When the best point lies on an edge where the free shares must sum to one and another constraint is also active, single-variable and pairwise moves cannot slide along that edge. Integer variables are never refined at all. Moves that only change the last bits of the objective count as progress, so the step never shrinks and the budget is spent for nothing. Polishing should reach these optima, adjust whole-number variables, and stay deterministic from run to run.

Today polish collects the ungrouped continuous variables with positive width into free. It builds moves that shift one variable up or down, and, when there are at most 12 free variables, moves that shift a pair in opposite directions. Each round tries every move at the current step and accepts a candidate if its value and violation are finite and better(ey, e) holds. The step starts at 0.125 and halves only when a whole round moves nothing. The loop runs until the budget is used up, the step falls to 1e-15, or there are no moves. Integer variables and permutation groups are skipped entirely.

I see three problems. First, a pair move keeps the sum of two shares, but the feasible edge formed by "the sum is 1" together with another active constraint generally lies along some combination of many variables. Every coordinate or pair step then leaves the feasible set, and the search stalls. Second, integer variables never change. Third, better() counts any strict improvement, so a move that shifts the value by rounding noise sets moved. The step then never halves, and the budget drains at a large step.

For the first problem I add directions that keep the total of the free variables. For three to 12 free variables I draw 2·free.size() random vectors, remove their mean so they sum to zero, and scale them so the largest component is 1. Each is tried with both signs, and the length is step times the smallest upward width among the free variables. I use a boost::mt19937 of its own with a fixed seed, not the optimiser's generator, so polish gives the same result every time and the GA's random stream is left alone. A full pattern search or a projected gradient would be heavier and would need constraint structure the objective does not expose. Randomised sum-preserving directions fit the existing greedy loop. A candidate that leaves any bound is skipped without spending budget.

For rounding noise I add clearly_better. It rejects non-finite candidates and anything better() rejects. It accepts a change in feasibility outright. Between infeasible points it requires the violation to fall by a relative factor of 1e-9. Between feasible points it requires the value to rise by more than 1e-13 times max(1, |value|). All move types use it. I also make the step grow again after a round that moved, doubling up to 0.125. This is because landing on an equality with a tiny step would otherwise leave later progress along the edge crawling. A round without a move still halves the step.

Integer variables that are not in a permutation group each get a ±1 step every round, regardless of the step size, and are kept inside their bounds. The loop condition must now also run when moves is empty but whole is not. Since integer moves do not depend on the step, the 1e-15 floor still ends the loop once neither the continuous nor the integer search moves. `<algorithm>` is needed for std::min and std::max.

Tests should cover a few things. One is a share problem whose optimum sits on the sum-to-one edge with a second active linear constraint, where polish should get within a tight tolerance that coordinate and pair moves alone do not reach. Another is an integer variable that starts one or more units from its optimum and ends at it, without leaving its bounds. A third is that two polish calls on the same input return identical points. A last one is that a flat objective ends with the step shrinking rather than the whole budget spent at a large step.